After an avatar upload is answered, the app trusts the upload's reply and does not ask the service for the member summary again. The picture shown can then differ from what the service actually holds. After each upload answer, the summary should be fetched again, so the shown avatar matches the service.

Today an upload's answer, the `url` from `/rest/upHeadImg`, is applied as it comes. Nothing asks `/rest/userCenter` again afterwards. The behaviour change lives outside this test file, but two avatar tests depend on the old request pattern and have to follow it.

In TheUploadsNoticesAreSeen, a summary check is already out before the upload's answer arrives. Once the upload is answered, a second summary request goes out. So before `release` hands back the summary JSON, the test has to wait until `host.service().hanging()` reaches 2, meaning both requests are held. Otherwise the release probably races the new request, and the test passes or fails by timing. I wait with `runUntil` rather than a fixed settle, because the second request only starts once the upload reply has been processed.

In ASecondPickWhileUploadingSendsASecondUpload, each upload answer now triggers a GET of `/rest/userCenter`, and nothing stubs it. I stub it to return the picture the service took (`/upload/new.jpg`, with `realStatus` 1). That way the refetched summary agrees with the upload and does not overwrite the avatar with something unexpected. The tests should pin down that a summary fetch follows every upload answer, and that the overlay still ends as a text notice once the summary lands.